Per-block names for UPS and air-conditioner blocks are currently built the first time each block is evaluated and cached in growing vectors. That means a round can still allocate. It also means a string reference already handed to the host can be invalidated when a vector grows. The names should all be made once, when the block composition is known. After that, evaluation rounds should allocate nothing, and the strings should never move.

Today `ups(i)` and `ac_label(j)` extend `ups_` and `ac_` on demand with push_back and then return a reference into the vector. Two things follow. First, the first round that reaches a higher index allocates. Second, the next push_back can reallocate the vector, which leaves earlier references dangling. The task says these strings are handed to the host, so that matters. The lazy growth is the cause, so I'm replacing it with an explicit `prepare(ups_count, ac_count)` that clears, reserves and fills both vectors up front. I'm keeping the naming rules as they are: labels count from 1, and battery names and descriptions count from 0. With that in place the accessors become const, plain indexed lookups, and the private `ups()` helper goes away. Calling `prepare` again replaces what was there before.

Out-of-range indices now have no guard; they simply index past the end. So whatever knows the composition must call `prepare` with the right counts before any evaluation. That call site still needs a look. The allocation test should pin down that a steady-state pass allocates nothing. A related test in the project expects zero allocations per round.